Two test files each keep their own hand-written table that pairs every item kind's key with its per-kind operation. The defaults tests check each kind's "AddSettings" function against its kind's row, and the kind-table tests check each "GenerateTasks" function the same way. Both lists must be edited whenever a kind is added or renamed, and they can drift apart. I want one place that checks, for each kind key, that both the named defaults and the named filling match what that kind's row does. The separate defaults-only check should go away.

Today the defaults test file has NamedDefaultsAreTheirKindsRows. It builds an array of pairs of Operation and key, covering every kind from AdditionsN through PageBreak, layout items included. For each pair it runs the named function on one Sheet and ItemKinds::AddSettings with the key on another. It then expects the two records to be equal and the Item to be the key. In the kind-table tests, NamedFillingsAreTheirKindsRows does much the same for the Filling functions, but only for the seventeen task-generating kinds. That gives two lists of the same keys with nothing tying them together.

I'll merge them into the kind-table test, since that file is already about each kind's row. It becomes NamedOperationsAreTheirKindsRows, with a small struct holding the key, a Defaulting and a Filling. The filling stays null for the layout items, meaning Text, Group, EmptyRow, HorizontalLine and PageBreak, which have defaults but nothing to generate. One row per key means a new kind is added in one place. I could instead keep both tests and share a key list, but that still needs two loops and leaves the null-filling case to handle anyway.

In the defaults file the whole test goes. So do the includes only it used, <utility> for std::pair and model/KindKeys.h, assuming nothing else there needs KindKeys. That still needs a check. The kind-table file drops <utility> too and now includes kinds/ItemDefaults.h for the AddSettings functions and Defaulting. I still need to confirm that Defaulting is the name the header exports for the Operation type the old test used.

The merged test has to keep everything the removed one checked. For every key, including the layout ones, the record written by name must equal the one written through AddSettings with that key, and the Item must be spelled exactly as the key. The filling check should run only where fill is non-null. Otherwise the layout rows would call a null pointer, or be wrongly compared with a filling they do not have.